Today a query request can only mean a C-FIND over the DICOM upper layer. The form builds the toolkit query itself from the request, so adding another service or another transport would mean changing the form and everything after it. The request should instead say which service it asks for and how it travels. Then one request, outcome, listing, export, comparison and report serve every kind.

Right now a QueryRequest carries a level, a node, keys and keepResponses, and the header exposes MakeDicomQuery. That function turns the request into a dicom::DicomQuery: timeouts, max PDU, TLS, limits, AE titles, address, port and root, with the worklist level forced to "STUDY". Because of this, the kind of exchange is implied by the toolkit type. Any caller that holds a request builds the C-FIND query directly, and the form ends up tied to one service and one transport.

I plan to add two enums, QueryService with only Find and QueryTransport with only Dimse, and to put both on QueryRequest with those values as defaults. Existing requests then behave as they do now. MakeDicomQuery leaves this header and its source file. Building the toolkit query becomes the job of the run, which should dispatch on service and transport in a new QueryRun unit, so the form does not branch itself. The form and the relay header both need to include QueryRun, and every caller of MakeDicomQuery still needs checking. Tests should pin down that a default request is Find over Dimse. They should also confirm that the worklist still sends "STUDY" as its level, and that the node settings, including TLS, reach the query the same way as before.